When a package's first picture claims a huge size in its header (like 60000 x 60000), it should be refused straight away by the memory check, from the claimed size, before any pixel is decoded. The message shown should be the standard one about not having enough memory to load the images. Ordinary camera-sized photos must still open.

Today the window test expects the refusal text "obj_H_0000.jpg is 60000 x 60000 pixels, more than the", which is a per-picture limit. A JPEG header's claim alone then decides the outcome, and that bound can also stop real photos that are large but fit in memory. I want the first-picture probe to decode only when the claimed bytes fit what the memory check could ever give one picture. That is a share of the free memory when pictures are held decoded, or half of what the files leave when they are held compressed. When the probe declines, I run the claimed width and height through checkMemoryBudget. If that refuses, the user sees its usual message.

In this test I only change the expectation. The message must start with "Sorry, not enough space in memory to load these images.", the window size must stay unchanged, and no picture may be set. The package-level tests need their own expectations and a smaller free-memory figure.